Several REAPER API calls that real scripts depend on still fail in the simulator. Item, take and track GUIDs can't be read, written or looked up. Items can't carry notes, group ids, snap offsets or custom colours. There is no way to get an item's displayed colour, create an empty MIDI item, or nudge items and the edit cursor. `reaper.genGuid` and `reaper.guidToString` are also missing. Scripts that use `GetTrackGUID`, `GetMediaItemTakeByGUID`, `CreateNewMIDIItemInProj`, `GetDisplayedMediaItemColor` or `ApplyNudge` should run and give the results REAPER gives. When a call is unsupported or its input is malformed, it should refuse cleanly.

Today the simulator's item string accessor only understands `P_EXT:` keys, and nothing in the model holds a GUID. Scripts that identify tracks and takes by GUID therefore break, and so do scripts that tag items with notes or colours or that nudge selections. I'm adding these calls to the host tables. I'm also pinning them down in the script-function tests, grouped the way the existing items, takes, sources and tracks cases already are.

For GUIDs I'm keeping one text form, the way REAPER writes them: braces, 8-4-4-4-12 hex digits, upper case, 38 characters long. A helper normalises any input to that form, or to an empty string when the input isn't a GUID. The binary GUID passes through the text form in both directions. I prefer storing the text over a binary struct because every string accessor reads and writes the text. Normalising on write also means lower-case input compares equal later. A track gets its GUID lazily, the first time one is requested. One shared read-or-validate-write helper serves items, takes and tracks, so none of them parses GUIDs on its own.

The edge cases matter more than the happy paths. Writing `'nope'` or `'{x}'` as a GUID must return false and change nothing. The caller's buffer stays as it was, which is why the track case expects `"{x}"` back. Lower-case GUIDs are accepted and read back upper-cased. `GetMediaItemTakeByGUID` takes lower-case GUIDs and a nil project, and returns nil for the all-zero GUID or junk. `guidToString` on junk gives the zero GUID. `genGuid` gives fresh 38-character values that survive a round trip.

For item values, `I_GROUPID` set to 3.7 truncates to 3. `D_SNAPOFFSET` and `P_NOTES` with an embedded newline round-trip. The displayed colour takes the active take's colour first, then the item's, then the track's, as native | 0x1000000, and it is 0 for an item with no colour. The take case checks this: the take's colour 0x1000000|255 reads back as 16777471.

`CreateNewMIDIItemInProj` needs the quarter-note path. At 120 bpm, 4 to 8 quarter notes means 2 to 4 seconds. The take is MIDI and unnamed. When the end is not after the start, the call returns nil.

`ApplyNudge` is the riskiest piece, so I'm limiting what it accepts and letting it refuse everything else. It handles set or relative moves of position, the left edge with the content kept in place, the right edge, the content, and the edit cursor. Units are milliseconds, seconds, samples, frames and item lengths. Snapping (flag bit 2), grid units, and a left trim past the right edge all return false. The test trims the left edge to 2 s and the right edge to 4.5 s, then moves 500 ms left with reverse. After that it expects position 1.5, length 2.5, take start offset 2.5, and the cursor 0.5 s after the 15-frame nudge. A trim that would leave nothing must be refused, not clamped.

Alongside this, the actions that split at or read the time selection probably should read the project's time selection directly. Right now they go through a looked-up `GetSet_LoopTimeRange2` and report failure when it isn't there. The doc rows for the new functions, and the wider item string description (P_NOTES, GUID, false for a malformed GUID), need updating to match this behaviour.